The secure store's backup holds the save before the last one, not the last one. When "secure" is damaged and the store falls back to "secure.bak", the player loses whatever the most recent save held, such as coins or a chosen character. A backup that has gone missing or damaged is also only noticed once it is needed. The store should keep the same bytes in both files after every save. On load, it should repair whichever copy is missing or damaged from the other, so that either file alone can restore the latest completed save.

Today a save rewrites "secure" atomically and, just before that, turns the previous good file into "secure.bak". The old file helper did this with a hard link, and `markCurrentGood` and `markCurrentDamaged` tell it whether the current file is fit to become that backup. When "secure" fails to load, the store reads the backup and calls `save()`, which re-serialises the document into a new "secure". So the backup is always one save behind. If a damaged main file sends the player to the backup, their last save is gone. Nothing on load checks that the backup exists or is readable, either.

What I want is the scheme the settings store is also moving to. Every save writes the same enciphered bytes to "secure" and then to "secure.bak", each atomically, so two separate files hold each completed save. On load, when "secure" loads, a new `checkBackup` reads the backup and compares bytes. If they are equal, which is the usual case, nothing happens. If they differ but the backup still deciphers to a JSON object, I leave it alone and flag it with `markBackupDiffers`. That happens when a kill lands between the two writes, or when the backup is an older good state beside a file that may hold wrong members. The next save then decides its fate. If the backup is damaged, it is kept aside first and then rewritten from the file's bytes; if it cannot be kept aside, it is only marked damaged. If it is absent, it is simply rewritten. For that middle case I need `decodes`, which deciphers and parses into a throwaway value so the loaded document is untouched. When "secure" fails and the backup loads, I copy the backup's bytes back as the file with `restoreFile` instead of calling `save()`. That keeps the two copies byte-identical, and a re-serialised document could differ.

The wrong-type handling also has to change in meaning. Before, a suspect file was simply never promoted to backup. Now every save writes the backup, so `_currentSuspect` has to mean something else: the next write must not overwrite a backup that holds a different good state. I'll update the comments on `noteMismatch` and the member to say so. The write-side rule itself lives in the save-file code, which I still need to check. While I'm here, `getInt` should treat a whole number outside int's range as a mismatch like any other. At present it silently returns the default, but the member stays in the document and the file is never kept aside. The header comment should say this.

Other work: the file-level and method comments in the header need updating, the hard-link backup helper goes away, and the atomic write gains a step observer. The settings store moves to the same two-file arrangement, with its own backup check on open.

Tests should pin down several things. After any save, both files hold identical bytes. A missing backup is recreated from "secure" on load. A damaged backup is kept aside, then recreated. A good but different backup is left untouched by load. A damaged "secure" is restored byte-for-byte from the backup. Using the write-step observer to stop a save between the two files should still leave a loadable state. An out-of-range int read through `getInt` is logged, returns the default and is left out of the next save.